Fitting and painting a label's caption requires the whole caption as its own owned string. A caption that is only a slice of a larger written text therefore gets copied first. Fitting and painting should accept a read-only view of the characters, so slices can be shown without copying.

Today ElidedText::fit, ElidedText::paint and FittedCache::of all take const QString&. PartLabel keeps its text as a QString and hands it straight to them. The tree's writing is moving toward captions that are slices of one written text, kept in a TextSlice. With the current signatures every caption would need toString() before it could be fitted or drawn, which is a full copy for every label on every paint. These three functions only read the text, so a QStringView is enough. Inside fit, the prefix taken with left() is already made into a QString of its own because replace() runs on it, and that prefix is bounded by the width and line count. So I add toString() there and nothing else changes.

Callers that still pass a QString convert implicitly. PartLabel now passes m_text.view(). The tooltip code keeps its QString. A test should check that fitting a slice and fitting the same characters as a QString give the same lines and the same elided flag. It should also cover an empty view and text with \r\n endings.